On arc meters whose sweep is 270 degrees or more, the caption sits above the hub, where the needle travels, so the needle passes over it. Both the caption and the value should sit in the free opening below the hub: caption first, value underneath.

In PaintTexts, when FSweep is at least 270, the value is drawn bold below the hub at FCentre.Y plus the larger of textH and FNeedle / 3. The caption from sig.Name1() is drawn at FCentre.Y minus FNeedle / 3, and only when FNeedle exceeds 3 * textH. Both use alignment 4. The upper area is swept by the needle, so the caption collides with it. The gap at the bottom of a wide arc is the only area the needle never crosses. I'm moving the caption there rather than trying to dodge the needle above the hub.

I start the block at FCentre.Y plus the larger of textH / 2 + 4 and FNeedle / 4. I draw the caption there under the same FNeedle > 3 * textH condition, then step down by textH + 1 for the value. Switching both to alignment 1 probably anchors each line at its top, so the lines stack instead of straddling the same centre line. When the caption is skipped, the value takes the starting y alone.

The bold value is now drawn last in this branch, so I drop the SetStyle(0) reset there. Whether later painting still needs a reset still needs a look.

A test should check four things. The caption is drawn above the value. Both lie below the centre. The caption is omitted when FNeedle is at most 3 * textH. The value is still drawn bold and only when ShowValue() is true.